Redistributing leftover POI vertices is slow on Windows. The bookkeeping that records which records already hold each remaining vertex allocates separately for every vertex. On large meshes with many leftover vertices, that per-vertex heap traffic costs a lot of time, and the Windows allocator makes it especially expensive. I want the same redistribution, with the same records, the same vertices and the same order, but with memory use that grows in a few large blocks rather than one small allocation per vertex, so the step scales on Windows as it does elsewhere.

Right now redistributeVertices keeps holders, a vector with one std::vector<std::int32_t> per slot in count. It fills holders by walking every record's Vertices. When a vertex has a slot, it appends the record index unless that index is already the list's last entry. The holds lambda then runs std::find over the slot's list. Each non-empty inner vector is its own heap allocation, and usually it holds only one or two records. Heap traffic for many tiny vectors is the cost I want gone, and the same sibling work turns a per-patch list into flat storage.

I'll thread every list through one shared pool. A firstHolder array indexed by slot starts at -1. A pool of (record, next) pairs uses -1 as the end marker. addHolder prepends a new entry but skips it when the current head already names that record. That matches the old duplicate check, because the newest entry sat at back() before and sits at the head now. holds walks the chain. The list order is reversed, but nothing depends on order beyond membership, so holds gives the same answer. The spot in the redistribution loop that used to call push_back on holders[slot] now calls addHolder too. That adds the small duplicate check, which is harmless because a record taking w there shouldn't already hold it. I'm deliberately not building a CSR layout with counts and offsets. Holders keep growing during the passes, so a growable pool with a linked list fits better than fixed offsets.

Edge cases: a slot with no holders starts at -1, so holds returns false. The int32 indices restrict the pool to int32 range, as the record indices already were. A test should pin the output of redistributeVertices, meaning each record's final vertices and their order, on a mesh where vertices sit in several records and where a record repeats a vertex. The result must match what the code produces today.